The Review window takes too long to open for a candidate with a long history. While it opens it reads every essay file and also parses every notes file to find ratings and leave-out marks. Those notes mostly hold years of timelines, so nothing shows until all of them have been gone through. The window should appear as soon as the essays are listed, and the marks should arrive shortly afterwards. Until they do, the rating pane should stay inactive rather than show an essay as unrated, so that a wrong rating can't be entered over a real one.

Today the ReviewWindow constructor calls essays_->read, and inside readFiles each file's notes are parsed through readMarks(notesPath, firstRow) right after that file's records are listed. The notes hold timelines as well as marks, so a long history makes the window slow to open, and all of that happens on the GUI thread. essayChosen then hands essay->marks straight to ratingPane->setEssay.

I'll let the window ask read to leave the marks out. The window then runs the now-const readMarks, which returns a list for every row, on a std::async thread. When it finishes, it queues a call back onto the window that applies setAllMarks, sets marksRead_, refreshes the pane, and redraws Progress if that tab is the one showing. Doing the parse per file inside readFiles can't be moved off the thread cleanly. Reading everything at once from a list that doesn't change is simple to run on another thread, as long as the model isn't reset before the thread finishes.

I'll put the pane logic into one showMarks used by both essayChosen and the completion callback. It passes nullopt for the kind until marksRead_ is true, so the pane stays disabled. It also copes with there being no chosen essay. The destructor has to wait on marksReading_ next to the other futures. A queued call that is still pending when the window is destroyed is probably dropped because the window is its context object. readFile, used for single files, still applies marks right away, and read keeps Marks::Read as its default so other callers are unaffected. matchMarks can skip notes that have no rating or leave-out entries at all. The existing rating test needs to wait until the pane is enabled before it changes any choices.